The `place` keyin can create lines, line strings, shapes, circles, arcs and text, but not dimensions or multi-lines. To exercise code that handles those element types, a design currently has to be built some other way. I want `place dimension X,Y X,Y X,Y [HEIGHT]`, taking the two measured points and a point on the dimension line. I also want `place multiline X,Y X,Y ...` with an `offsets=A,B,...` option for the line offsets and a bare `closed` word. Both should accept the usual symbology options, be one undo step each, and report bad input clearly. The usage text and header comment should document the new forms.

Today `placeKeyin` splits the words after the kind into arguments and options. A word counts as an option when it is unquoted and either contains `=` or is the bare word `fill`. The kinds it knows are line, linestring, shape, circle, arc and text, and anything else returns the usage string. Text is the only kind that takes a height (an optional plain number after its string), and it builds the element through `mdlText_create`. Nothing in `placeKeyin` can produce a `DIMENSION_ELM` or a `MULTILINE_ELM`, even though the element code already expands both into components. That gap is why I want them placeable.

A multi-line needs two things the option grammar lacks. The first is a list of offsets, which I'll parse from `offsets=` by splitting on commas. Every piece must pass `number`, and the list may hold no more than `MAX_MLINE_LINES` entries, with the error text "bad offsets …: 1 to 16 numbers". The loop checks the count before each push, so exactly `MAX_MLINE_LINES` offsets are allowed. An empty value, a doubled comma or a trailing comma gives an empty piece, and `number` should reject it. I still need to confirm that `number` really fails on an empty string. The default is two lines at 0.5 and -0.5, so a plain `place multiline` draws something sensible.

The second is `closed`. I'll let it through as a bare word the same way `fill` is let through, and accept it only when there is no value. So `closed=1` falls through to the existing unknown-option branch rather than being quietly taken.

For the element itself, I could look for a creation call similar to `mdlText_create`. Instead, the two kinds share one branch that fills the element directly: it assigns the symbology to the `MSElementBase` part, then sets type, `numVerts`, the vertices, `height`, `closed`, `mlineCount` and `mlineOffsets`. Both kinds are just a vertex list plus a few fields, so one path fits both. Each field is set whether or not the kind uses it, which keeps the branch short. I should check that the element is zeroed beforehand and that the unused fields do no harm for a dimension.

The edge cases are in argument handling. Quoted arguments are rejected. A dimension takes exactly three points, plus an optional height that is accepted only as the fourth and last argument. A height in any other position, or any stray word, returns the usage string. A multi-line needs at least two points. Both kinds are capped at `MAX_VERTICES`, so the vertex copy cannot overrun. `offsets` and `closed` are parsed for every kind, so they are probably ignored on a line or a circle. That matches how other options behave and seems acceptable. The usage string and the file's header comment both need the two new forms.

Tests should pin down several things. A placed dimension should read back as `DIMENSION_ELM` with three vertices and the given height, or 1 when none is given. A multi-line without options should have count 2 and offsets 0.5 and -0.5. `offsets=` should set both the count and the values, and `closed` should set the closed flag. Symbology options such as color and level should carry through. There should be rejections for two points on a dimension, one point on a multi-line, a height misplaced among the points, too many offsets and a malformed offset list. It is also worth checking that placed elements expand to components the same way the existing dimension and multi-line tests expect, and that each placement is a single undo step.